There is no test for the case where the end callback is still waiting on the engine while another thread closes it. A callback that calls something taking the engine's start/stop/init/exit lock, such as ZYN_STOP, can be blocked at the moment the application calls ZYN_EXIT. The wanted outcome is that both finish: ZYN_EXIT returns 1 without hanging, and the callback has run to its end before ZYN_EXIT returns. A test should pin this down so that a deadlock in this path kills the run instead of stalling it.

The end-event tests cover callbacks that count ends and call back into the interface. None of them has a callback still in progress, waiting on the lock that serialises start, stop, init and exit, while the application thread closes the engine. Exit probably waits for in-flight callbacks. If that wait holds the same lock the callback needs, the two threads block each other. The behaviour I want to lock in is that exit waits for the callback and the callback gets the lock first.

The test sets a callback that marks itself entered, sleeps about 100 ms, calls ZYN_STOP, and then marks itself finished. I use static atomics because the lambda has no captures. I play a short wave, pump the device, and poll until the callback has entered, then call ZYN_EXIT. If the callback never enters, the test fails with ASSERT rather than racing. ZYN_EXIT runs under a 10-second watchdog so a deadlock ends the process. After that I check that the callback finished and clear the callback.

The watchdog class is private to the reentry test file, so I move it into the shared test support header and source, which needs the mutex, condition_variable and thread includes. Nothing else about it changes. Separately, the thread-count checks in the reentry and soak tests become "no more than the baseline", because a thread that was just joined can still be listed when the baseline is taken. I note that reason next to thread_count.